A simulated TIMER tag times up to its preset once and then stays done. Demo and test clients see no further change after that. It should be possible to mark a timer so it starts over each time it finishes, the way a rung with "XIO Timer.DN" restarts it. The tag-format docs should describe this.

Right now `RunTimer` works as a TON. While EN is set, the accumulator counts milliseconds up to PRE and then sets DN. Without EN it resets. Nothing ever clears a done timer while EN stays true, so the demo `Timer1` runs to its preset once and then freezes. `Define` also refuses any animation on a TIMER, because only numeric and COUNTER types may move. I'll reuse the existing animation setting instead of adding a new member-level flag. A TIMER with the "counter" animation restarts. `RunInstructions` passes the fact that an animation is set to `RunTimer`, and when DN was already set on entry the accumulator goes to zero before timing continues. The `Define` check and its error text need to allow TIMER.

The header comment describing the JSON format needs a note that a TIMER with "counter" starts over once done. The demo timer should get a shorter preset and the animation. Edge cases: a restarting timer without EN still resets as before. A timer without an animation keeps the old behaviour. A test should check that an animated timer goes back to timing after DN, and that a plain timer stays done.